Opening a cache file of derived data reads all of it before the first lookup. Every section's checksum is verified, and the headword index checks every array and order. For large caches this maps megabytes into the process and makes opening slow, even when a search needs only a few pages. I want opening to trust section contents, so a lookup touches only the pages it reads. The guarantee should move to the writer: it confirms the file holds exactly what it meant to write before the file replaces the old one. A reader must never read outside the file.

Today the writer stores a CRC for each section in its header entry, and opening a file verifies those sums. A section whose bytes differ from its sum is reported as missing, and the current flipped-byte test expects exactly that. On top of this, the headword index's `isWhole` walks every array to confirm the starts and the orders, and then calls `releasePages` to hand the pages back. So every open reads the whole file once, just so nothing damaged is ever served. The resident cost of that read is what I want to remove. A search that reads a few numbers should fault in a few pages, not the entire index.

I could keep the per-section checksums and verify each section lazily on its first access, but that still reads the whole section. For the index arrays that is most of the file. Instead I move the trust. The reader keeps only the checks that are cheap and that bound every access: the header with its own checksum, the key, the format, the sizes, and (for the index) that arrays have matching lengths and that start tables begin at zero and end at their texts' ends. The accessors keep every number they read inside their arrays. A damaged or forged section can then give wrong rows, but never a read outside the mapping. The section checksum slot is written as zero and no longer means anything.

Because what a reader takes on trust changes, I raise the format version to 2. A version-1 file was written for readers that checked sections themselves, and it should count as absent like any other format. The test for another format becomes data-driven over version 1, the one before, and version 3, the one after.

The guarantee now comes from the writer. `DerivedFile` gains a way to compare an opened file against the sections it was asked to write. It must return false for a changed byte, for a changed last byte of a piece, for a shorter piece, for a missing or extra section, and for a different section id. The folder's `writeFile` takes an optional check that receives the descriptor of the temporary file. If the check refuses, the write fails the same way a failed write does: no temporary file is left behind and the old file stays as it was. The test has the check `pread` the first bytes, which proves it sees what was just written. The writer's check releases what it has read every so many bytes, so verifying a large file does not itself leave it resident.

I also split each piece into writes of at most 4096 bytes, so the system's file cache holds the file in pages rather than large blocks. Splitting happens per piece, so writes are at most a page, not page-aligned. A recording device lets a test assert the largest write size across sizes 0, 1, 4095, 4096, 4097, 20000 and two large pieces. It then reopens the recorded bytes to confirm the joined section contents.

The flipped-byte test changes its meaning. A flip in the header up to its checksum still makes the file absent. A flip inside a section now opens fine, and both sections read exactly as the file holds them, so the damage stays within its own section. The engine's hostile-file test should probably stop expecting a section flip to be caught and only expect the searches to stay harmless. Its header comment needs the same correction.